The oscillator-modulation amount knobs (the LFO and envelope amount rows) try to show "the carried amount," working out which oscillator route holds modulation. This couples them to the destination switch and to whatever the mappers last saw, so the displayed value can depend on the order an editor or host reads the rows. I want each amount knob to report one fixed route, the one into oscillator 1, so reading it is plain and predictable. Writing a new amount should still go to whichever oscillators the destination selects.

Today the amount rows at 6 and 7 (plus the layer offset) report the carried modulation even when only oscillator 2 gets it. In the existing destination test, every step expects 0.5 and 0.25 back from those rows, including the step that routes to oscillator 2 alone. The loaded-layer test makes the same claim for a part written by one instrument and read into another. It expects the knobs to show 3000/16384 and 6000/16384 when the amounts sit only on kLfoToVco2 and kEnvelopeToVco2.

Reporting the carried amount means the getter has to guess which route counts, and that guess leans on the destination row at 216 and on state the mappers hold. The removed test says so directly. It reads the rows "in the order an editor refresh reads them", with the amounts before the switch, and then checks separately that touching any of 216, 6 or 7 first still produces the right routing. A getter whose answer depends on read order or on stale mapper state is fragile. I want reading a knob to be a pure look at one route.

The rule I'm adopting is that the amount knobs read the route into oscillator 1. When the destination is oscillator 1, or both, that route holds the amount and the knob shows it as before. When the destination is oscillator 2 alone, the oscillator-1 route carries nothing, so the knob shows zero. I considered reading whichever route is non-zero, or the larger of the two. That is the same inference I'm trying to remove, and it breaks down when both routes are zero, or when they differ after a load. A fixed choice is easier to reason about.

Writing is a separate matter, and the write side of the existing test stays as it is. Setting row 7 to 0.125 must still put 2048 on kEnvelopeToVco1 and kEnvelopeToVco2 according to c.first and c.second, so the destination keeps steering new amounts. The destination row's reported step, stepCentre(c.step, 3) at 216 + 11 * layer, also keeps its current expectation in that test. One consequence is that with oscillator 2 selected, a user sees zero and then sees zero again after setting an amount. That is a known cost of this choice, not something I'm trying to defend or hide.

For the tests, in the destination-split test I'll make the two knob expectations conditional on c.first: 0.5 and 0.25 when oscillator 1 is part of the destination, and 0.0 otherwise. I'll add a comment explaining why. The loaded-layer test rests on the premise that the knob shows whatever a loaded layer carries, which no longer holds. Half of its cases, the two oscillator-2-only ones, would need their shown values rewritten. Its read-order and first-touch checks exist mainly because of the inference I'm dropping, so I'll remove the test rather than patch it.

What still needs a look is whether the destination row after a load is derived from the loaded routes anywhere else. If it is, that behaviour probably deserves its own small test, independent of the knobs. I also need to check the getter code for the amount rows in the mapper or parameter table, so it actually reads the oscillator-1 route and no longer consults the destination. The tests should pin down three things: the oscillator-1-only and both cases read back the stored amount, the oscillator-2-only case reads zero, and writes still split by destination.